The velmora-admin tool does nothing yet: its entry point just returns. A new installation needs ruta.ini and ano.ini beside the program, a first year's ledger and a reports folder, and it is useful to fill a year with demonstration entries. That work should be scriptable from the command line and testable without touching a real install.

Today velmora-admin's main() returns 0 and nothing else. I want the commands in a library header rather than in main(), so that tests can run them over a temporary program folder and read what they print. The entry point becomes runAdmin(args, programFolder, out, err). main() passes it the arguments without the program name, QCoreApplication::applicationDirPath() as the folder, because velmora looks for its settings beside the executable, and stdout/stderr streams. Exit codes are distinct: Success, Failure when the database or a settings file cannot be used, and BadUsage when the command line is wrong and nothing was touched.

The demo count needs a default and an upper bound, so a typo cannot ask for an absurd number of entries. Year folder names are accepted only as four digits with a nonzero first digit. init writes the default colours only when the files are missing, so a reinstall keeps the user's choice. The values are stored with red in the lowest byte. DemoAccount's concept field has to be renamed, since "concept" is a keyword in C++20. Tests should pin down the exit codes, that bad usage leaves the folder untouched, and the year validation.